On the trip sheet, an amount typed with a thousands separator, such as "1,200", shows in its cell as "1,200.00" but counts toward the subtotal as 1. With "450", "0.125" and "1,200" the subtotal reads 451.12 instead of 1,650.12, and everything derived from it is wrong. Each amount should count exactly as its cell displays it. Group separators and decimals must both be understood.

Today the amount parser stops at the first comma. "1,200" becomes 1 even though the cell formats it as 1,200.00. The data-driven test even pins this down with a row named "a comma ends the number" and a subtotal of 451.12. The fix is to parse the amount the same way the cell's display does, so the comma is read as a group separator. I would not write a separate ad-hoc comma-stripping rule, because then the cell and the sum could drift apart again. Each row is still rounded half to even to two places before it is added, so 0.125 still counts as 0.12 and two of them still give 0.24.

The test row becomes "an amount counts as its cell shows it" with a subtotal of 1650.12. I'm adding a row with "1,500.50" and " 2,000 " (with surrounding spaces) that should sum to 3500.5. The form test's figures change to 1,650.12 for the subtotal and 365.62 for the value that was -833.38. The payroll report's salary sums should follow the same parsing, which I pin down with "1,500" listed as 1,500.00.